The driver's status-decoding and log tests build only on Linux today. They call POSIX functions directly, such as setenv, unsetenv, localtime_r, mkfifo and fork, and they include POSIX-only headers. The driver is meant to run on Windows as well, so this part of the suite needs to build and run there too. Tests for behaviour Windows cannot reproduce should be skipped with a clear reason, not left out without a word. Windows should also get its own check that the default log stays at its fixed path.

Right now this test file assumes POSIX throughout. It includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no guard. expect_entry gets today's date with localtime_r. The log tests point the driver at its log with ::setenv and ::unsetenv. One test, LogThatIsNotARegularFileIsIgnored, loops over a FIFO and a plain folder, forks a child with an alarm for each, and then opens the FIFO with a reader. None of that compiles under MSVC, and that is one reason the driver tests can't run on Windows.

The environment calls are the easy part. The other test files are moving to the shared set_env and unset_env helpers and to EnvGuard, so I'll use those here as well. That removes the manual .c_str() conversions. The guards also restore HOME and XDG_STATE_HOME afterwards, where the old test changed them and never put them back. For the date I'll use localtime_s under _WIN32 and keep localtime_r elsewhere. The POSIX headers go behind #ifndef _WIN32.

The combined non-regular-file test has to be split, because its two cases are not equally portable. A folder as the log target works the same way on every platform. That case also doesn't need fork: a folder cannot hang the driver the way an unread FIFO can. So LogThatIsAFolderIsIgnored runs in-process. It checks that the cashier still sees "CF aberto" and that the folder stays empty. That is a stronger check than the old loop made for the folder case.

The FIFO case keeps the fork-and-alarm child and the later reader check on POSIX. On Windows it calls GTEST_SKIP, because there is no filesystem FIFO to create. I could have guarded the whole test out with #ifdef. A visible skip is better, because the Windows report then shows the gap instead of quietly dropping it. The same reasoning fits what the fault tests do for read-only folders. While doing this I'll drop the setenv that comes again before the reader check. The variable is set once at the start of the test and nothing changes it in between.

The default-log test needs a platform split too. On Linux it stays the same in substance. Under XDG_STATE_HOME the log goes to quiterval/DARUMA.txt and the folder is created. With XDG unset it falls back to HOME/.local/state, and an entry gets written there. On Windows the driver keeps the log at a fixed path, which I'll reference through platform::windows::kDriverLogPath from windows_facts.h. The Windows test should pin down two things. First, log_path() returns exactly that constant even when LOCALAPPDATA points into the scratch folder. Second, nothing gets created under that folder, so a user's folder settings can't move the log. LOCALAPPDATA gets an EnvGuard so the real value comes back afterwards.

Some things still need a check. set_env must accept both a path and a plain string, because the other files call it both ways. The driver fixture must make it visible here unqualified, and I should confirm that. windows_facts.h has to be reachable from the test include path on all platforms, because it is included unconditionally. On Linux every existing assertion should still pass unchanged. On Windows the FIFO test should report as skipped and the folder test should pass.